The helper tool that the crash tests drive can perform fill-ups, edits, deletions, vehicle creation, settings, restore, backup and import. It cannot perform the first setup screen's change of a vehicle's units to kilometres and litres. Because of that, nobody can check whether a crash partway through a units conversion leaves the data directory intact. Add a "units-change" mode so the crash table can cover that path too.

Today main dispatches each mode name to a run_* function. Every one of them loads the named vehicle into a SharedState through load_vehicle, returns fail with kWrongCall when that load fails, calls pause_if_asked so the harness can kill the process mid-change, and then performs one store operation. Units conversion goes through change_vehicle_units, and no mode reaches it. The crash table therefore has no row for it.

I'll add run_units_change on the same pattern. It loads the vehicle, pauses, and calls change_vehicle_units with dir, state.car_file and VehicleUnits set to kilometres, litres and litres per 100 km, which is what the setup screen picks. Taking the target units from a command-line option would be more general, but this mode exists only to drive one fixed crash scenario, so a fixed target is enough. The result is a UnitsConversion. Any outcome other than Converted, whether refused or failed, goes to fail with a message built from refusal and error. I concatenate the two because probably only one of them is set at a time. On success the function returns kSaved like the others. It also needs the units_conversion.h include and a "units-change" entry in the mode table.

In the crash test, "units-change" joins the crash_table_data list. The test should pin down that killing the process at the pause leaves the vehicle readable, in either its old or its new units, and never half converted.